Today the pattern's facts (model, lamp count, colour order, pixel chip, preview width) live in window controls. Each caller gathers them beside the project before encoding. The project itself should hold these facts, so that images come from the project alone, the same headless as in the window.

In the upload command I build a separate EncoderInputs with headlessInputs from the model, lamps, order and pixel chip. I then pass it next to input.project into EncodePatternImage. The window does the same thing from its combo boxes through encoderInputs(). So nothing ties the project to the facts it was encoded with. EncoderInputs is becoming an alias of PatternSettings, which the project carries as project.pattern. There is also a new EncodePatternImage overload that reads only the project. So here I assign the headlessInputs result to input.project.pattern and call the project-only overload in the WholeImageSource lambda.

I am keeping the explicit-inputs overload. A conversion to another model still needs to give facts that differ from the project's own. The window side has to keep project.pattern in step: the colour-order change handler, the chip list click, the settings read and the lamp count still needing to be applied. A test should select model, lamps, order, chip and preview width in the window. It should check project.pattern, and check that the project-only image equals one encoded with headlessInputs for the same values.